Several parts of the JPEG recovery code each walk the marker segments in front of the first scan with their own hand-written loop: the header check, the MCU locator, the shifted-stream rebuild and the scan-facts reader. The copies have already drifted apart in small ways, such as how a trailing EOI, a cut-off marker or a DRI is treated. One recovery path can then accept a header that another rejects. All of these callers should share one definition of the header walk, and each should keep reporting the outcome it reports today.

WalkHeader currently steps through the buffer marker by marker. It sets Stop on a byte that is not 0xFF, or on a code of 0x00, 0xFF or 0x02–0xBF. It skips the standalone codes 0x01 and 0xD0–0xD9, and sets Stop when an EOI is followed by more bytes. It checks that SOF0 has precision 8 and three components, and uses the engine's table checks on DHT and DQT to record a Huffman or quantisation defect. A non-zero DRI interval sets Restart. At SOS it records ScanStart as the SOS offset plus kScanHeaderLength. It also computes the next offset from Be16At before it knows the marker has a length field. Running off the end of the buffer ends the loop with no Stop.

The other walkers repeat most of this logic with their own numeric failure codes and constants. I want to move them all onto the shared walker from Segments.h, and each caller will translate its result. WalkHeader only needs a yes/no Stop, plus its table checks. So I pass default rules and a per-marker callback that runs CheckHuffmanSegment and CheckQuantSegment on 0xC4 and 0xDB, records the defect, and returns false to end the walk early. I am not adding a special table-check mode to the shared walker, because the checks belong to the engine and only this caller needs them.

To map the result back: when a defect is found I return at once. When an SOS is found, ScanStart comes from it and Restart is taken from the walk. An EOI sets Stop only if it ends before the end of the buffer. Otherwise Stop is set on a frame fault or on any stop reason other than reaching the end of the data. One difference needs checking: Restart is no longer carried on the early defect return, where the old loop might already have set it. I still need to look at whether callers read Restart in that case. The default cut-off handling of the shared walker also needs a check against the old behaviour for headers truncated mid-marker.

The other files drop their private walks and duplicated constants in favour of the shared ones, with each translating the result into its own failure codes. Tests should cover these cases: a normal header gives the right ScanStart; a non-zero DRI gives Restart; a bad DHT or DQT gives the matching defect; a wrong SOF0 precision or component count gives Stop; an EOI exactly at the end gives no Stop and one followed by data gives Stop; a stray non-marker byte gives Stop; a header that simply runs out gives no Stop.